When the program opens a file or folder chooser and the platform supplies no native dialog, so Qt draws its own, the detail list cuts off the date-modified column to something like "9 Dec …:28:32". The user cannot tell which file is which by date. The dialog can also open partly off the screen. The open, save and folder choosers should show whole dates and times and the other columns in full, and should open entirely on the screen. Their behaviour otherwise stays the same, including whether saving asks before overwriting.

Today presentFileDialog calls the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with the active window as parent. Those helpers build the dialog and run it in one call, so I never get hold of the dialog before it shows. Nothing can resize the columns of its list or bound its size to the screen. When Qt's own dialog is used, the tree view's columns keep their default widths and the date column gets elided. The dialog's default size also takes no account of the screen it lands on.

I will build a QFileDialog on the stack with the same parent, title, directory and filter, and set it up for each kind of request. Open gets ExistingFile. Save gets AnyFile and AcceptSave, with DontConfirmOverwrite set to the inverse of request.confirmOverwrite, so the old option logic holds. Folder gets Directory plus ShowDirsOnly, the behaviour getExistingDirectory gives by default. Then I run exec myself. If it is not Accepted, or if selectedFiles is empty, I return an empty string as before; otherwise I return the first selected file. Before exec, a small helper finds the child QTreeView named "treeView" and sets every header section after the name column to ResizeToContents. The name column keeps its own behaviour, so it still takes the rest of the width. The helper then resizes the dialog to its size hint expanded to its current size, bounded by OnScreen::boundedByScreen, which the project already uses elsewhere.

Looking the tree view up by object name is fragile but harmless. When a native dialog is used, or Qt renames the child, findChild returns null and I skip that step, so only the column fit is lost. I keep the resize outside that check so the on-screen bound applies either way. A possible side effect: the non-static dialog may choose the native or Qt dialog differently from the static helpers on some platforms. That needs a check on each target, though I expect the same choice.

Callers need no change; the frmMain open and save callers only get reformatted. A test should pin down three things. With the Qt dialog forced, the date column of the tree view is not elided, and the dialog's geometry fits within the available screen. Each request kind maps to the right file mode, accept mode and options, including that DontConfirmOverwrite follows confirmOverwrite. A cancelled dialog returns an empty string.